The Western Blot page in the main window is still a placeholder that only says "This page is not built yet." Users who open it get no real screen, so they cannot run a blot experiment. The page needs its real layout: the image area, the bottom bar and a CCD temperature readout. Like the rest of the window, it must switch texts and pictures between English and Chinese when the language changes.

The main-window test for language switching now checks the Western Blot page through a "label_NotBuilt" notice whose text is "This page is not built yet." and its Chinese counterpart. That label belongs to the placeholder page. Once the real WesternBlotFrame replaces it, the label no longer exists and the test would fail at the ASSERT_NE. So the test has to follow the page. I pick a label the real form probably has, "label_Temp", which should read "CCD Temp:" in English and "CCD温度:" in Chinese. The wording in the test must match the .ui source and the translation file exactly.

The frame also loads a per-language style sheet through VarnuFrame::loadStyleSheet in its constructor and again on LanguageChange. So the test should pin the page's own picture set as well as the head's. In English, the blot page's style sheet should contain "export_normal_en.png". After changeLanguage(0) and sendPostedEvents, no "_en.png" should remain. Switching back should restore the English text. The same notice pointer is reused across both switches, which proves the widget is retranslated in place rather than rebuilt.